The registry store tests, and the code and tests around them, do not match the project's formatting style. Many lines run past the line width the style allows, and argument wrapping and comment placement differ from file to file. Running the formatter over the tree therefore rewrites these files, so a format check cannot pass and real edits get buried in whitespace noise. The wanted outcome is that these files are already in the form the formatter produces, with no change to what any test or function does.

The registry store test file is written to a wider line length than the style now requires. Many lines hold a whole statement even when it is long. Examples are the `ASSERT_EQ(key.SetValue(...), kSuccess)` calls in `Put` and `RunWriter`, the `QueryValue` assertion in the short-buffer test, the `gone.Open` check, and the `nftw` call in `RemoveTree`, where the lambda sits on the same line as `dir.c_str()`. The code is correct. It just is not what the formatter emits, so each formatter run produces a large diff in these files.

This is layout only. I am not touching any logic, literal or assertion. I am letting the formatter's wrapping rules decide every break instead of choosing breaks by hand, so that running it again changes nothing. Hand-tuning some lines to look nicer would only bring the problem back the next time someone formats the file. Loosening the style to fit the existing code would leave the files inconsistent with the rest of the project.

Some spots need care because the rewrap moves more than whitespace positions. In `WritesWithoutAccessToTheDirectoryFail`, the long `if (...) return 1;` inside the child lambda splits across lines. The trailing comment "an empty hive to read" ends up after `return 3;` on its own line. That keeps it attached to the right statement, but I will read it once to confirm it still makes sense there. In `SymlinksAreNotFollowed`, the comment about a stale temporary file being removed, not followed, ends up after the closing `kSuccess}` of the third case. That is still the row it describes.

The `cases` array in `ADamagedHiveIsNeverOverwritten` ends with a trailing comma. Because of that, the formatter puts one element per line once the list no longer fits. This makes the eight damaged-hive inputs much easier to scan, and I keep the trailing comma so the layout stays that way. The `hives` array in `EachHiveHasItsOwnFile` has no trailing comma, so it is just rebalanced across two lines.

The same pass applies to the files changed alongside this one. In the instrument-id test, the `key.Create` and `key.SetValue` calls wrap, and the comment column in the `cases` table realigns by one space. In the registry access source, `HiveOfRoot` puts each `return` on the line after its `case` label, and `WriteString` and `WriteBinary` rewrap their `SetValue` calls. In the USB port test, `OpenedPort`'s signature, the `cut` byte vector, the expected-frame vector and the `statuses` array rewrap. Any other file the formatter touches should go in the same change, so the tree is consistent in one step rather than drifting file by file.

No new test is needed, because behaviour is untouched. Every existing test should pass exactly as before, and the tests I care most about are the ones whose literals were wrapped. The escaped byte strings such as the four-byte DWORD payloads built with `std::string("\x84\x00\x00\x00", 4)` and `std::string("\x04\0\0\0", 4)` must be unchanged character for character, and so must the multi-line byte vectors in the USB test. The other thing to confirm is that running the formatter a second time over these files leaves them unchanged, which is what keeps a format check green from here on.